A staged database restore is only picked up for the real book, and only from the current working folder. When the copy or rename fails, nothing is reported. The demo book should also be restorable, files should be found beside the program whatever the working folder, and a restore that fails should tell the user the existing database is unchanged and will be retried.

Today FinishStagedRestore looks for RestoreFileName, a bare relative "Database_Restore.FDB", in whatever the current folder is. If the staged file exists, it copies it to RealDatabaseFileName plus ".restoring" and renames that over the book. Any failure is swallowed, and the staged file is left for the next start. RemoveMaintenanceTool has the same weakness: it removes MaintenanceToolFileName relative to the current folder. So a start from another working folder misses both files, and the demo book can never be restored. I'll change the header to declare FinishStagedRestores (plural), drop RestoreFileName, and add MaintenanceToolPath, built from ProgramFolder().

The per-book work moves into a separate book-copies unit. FinishStagedRestores walks BookPaths() and asks RestoreFileFor(book) for each staged file, waiting for the file system first when the book already exists. On a Failed outcome it shows an error that names the unchanged book and says the restore will be tried again. The replaced book is kept beside the new one (KeptBookFor) until the restored book has opened. SettleRestoredBook then either drops the kept copy or puts it back, but only if start-up actually tried the book, which the settings sentinel records.

Tests run from an unrelated current folder and cover the real book, the real book missing, and the demo book. They tell the books apart by account count, check that no messages appear, and check that nothing is written into the working folder.